The engine measurement tool only times plain keyword queries and row fetches. The search language (several words, wildcards, folder-path terms, ext: lists, regex:) and sorting go unmeasured, so slowdowns or wrong results there go unnoticed. Sorting a scripted volume by size also says little, because its entries carry no size or modification time. I want each kind of language query timed like a keyword, and, when checking is on, its match count compared with the reference meaning of the language. I also want a timed descending sort of all entries by size, over scripted entries that have real sizes and times.

Today MeasureEngine builds the service, runs MeasureQueries, which compares keyword results when check is set, and then times single rows with MeasureRows. Every query it issues uses a flags value of 0. The language parser is never exercised, and SortResults is never timed. InstallScriptedVolume writes bare USN records with only a file reference number, name, parent and attributes. That probably leaves size and last-write time at zero for every scripted entry, so a sort by size would just compare zeros.

I'll add a MeasureLanguage step between the keyword queries and the row timings. It runs a fixed set of queries with _QUERY_LANGUAGE: two words, a wildcard "*.pdf", a path term ending in a backslash, "ext:pdf;docx", and an anchored regex. Each is timed over the requested runs with the same Stopwatch and Emit pattern the keyword queries use, labelled with its kind and text. For the check I don't want to trust the engine against itself. So I take every entry from an empty query, fetching each row's name, path and folder flag into ReferenceEntry values. Then I parse each text with ParseQuery and count the entries that ReferenceMatches accepts. The tool emits "same" when the two counts agree, and otherwise both numbers, with an empty timing list since a check has no times. The entry list is built only when check is on, because fetching every row costs time the plain timing mode should not pay.

For the sort, each run issues the empty query first and times only SortResults(ResultOrder::Size, TRUE). That way every timed sort starts from the engine's fresh result order, rather than re-sorting something already sorted by the previous run. The emitted count is the number of entries in that all-entries result.

To give the sort something to order, scripted records need size and time data after them. A test file already builds an ORVA_ENUM_ATTRIBUTES block inline and patches RecordLength. I'll move that into a shared AppendEnumAttributes in the testing platform code. It takes the offset where the record starts, because InstallScriptedVolume appends many records into one buffer. In that test each record is built in its own vector, so it passes 0. Sharing one helper keeps the layout, including the rewritten RecordLength covering the appended bytes, defined in one place. InstallScriptedVolume then passes entry.size and entry.mtime. mtime looks like seconds since 1970, so I convert it to a FILETIME by scaling to 100-nanosecond units and adding the 1601-to-1970 offset. The offsets vector still records where each record starts, and the attributes extend that record rather than starting a new one, so the helper has to rewrite the length of the record that offsets->back() points at.

Edge cases: ParseQuery's error result is not looked at. The texts are fixed and meant to be valid, but if one failed to parse, the reference count would come from whatever tree was left, so a "found vs reference" line is the symptom to watch for. The backslash-terminated path term depends on how the reference treats folder paths, which still needs a look against QueryReference.h. When checking is off, the kinds still run and emit timings, and the sort still runs.

A test should pin down that AppendEnumAttributes gives a RecordLength equal to the whole record including the attribute block, both at offset 0 and at a later start in a shared buffer. The existing test that now calls it must still pass unchanged. On a scripted volume with checking on, all five language kinds should report "same".